The test helpers mix naming styles. The temporary-folder helper's reader is spelled `Read`, while the project is moving its method names to lower camel case; the settings probe's methods are being renamed the same way. The install-flow tests should call the reader by its new name so the suite still builds and reads consistently.

In the install-flow tests, the temp-folder objects `home` and `program` expose `Read`, `Write` and `Path`. The tests use `Read` to check what ends up in Orvan.ini: "YES\r\n" followed by the typed folder after an install, and "NO\r\n" after a cancelled folder question. The reader's name is changing to `read` across the test suite. The same change is being made in the switch-start-screen, start-screen, install and settings tests, and in `FakeProbe`'s `fileExists`/`folderExists`. So every call site here has to follow, or this file stops compiling.

I'm changing only the reader calls. `Write` and `Path` are still used in their old form in the other files, so I'll leave them here too rather than guess at more renames. The assertions stay the same: the same file contents, view sequence and current path are checked. There is no new behaviour to test. The check is that the suite builds and these two tests still pass with the same expectations.